The parameterized test SegundaGravacaoAtualizaAsLinhas assumes the MvEncerrantes table always has a primary key named PK_MvEncerrantes. For the "no key" case it drops that exact name, and for the "with key" case it trusts that one exists. Real station databases have no key on this table, and the test schema may or may not have one. The test should work from either starting schema, and it should actually run both the keyed and unkeyed cases it claims to cover.

Right now the test only acts when GetParam() is false, and then it drops PK_MvEncerrantes by a fixed name. If the schema has no primary key, or has one under another name, that statement fails. If the parameter is true and the schema has no key, the keyed variant quietly runs without a key and proves nothing. Either failure comes from the test's own setup, not from the code under test. So I will look up RDB$RELATION_CONSTRAINTS first, using ValorSql, and read the trimmed name of any PRIMARY KEY constraint on MVENCERRANTES. I am assuming ValorSql returns "<nenhuma>" when there is no row, so that is the value I compare against; that assumption needs checking in the helper.

When the parameter asks for a key and none exists, I add one on (CodEmpresa, CodTurno, CodBico). That matches the columns that identify a row per shift and nozzle; the insert later in the test uses the same columns. When the parameter asks for no key and one exists, I drop it using the name I found instead of a hardcoded one. I trim the name because RDB$ fields are space-padded CHAR columns. After that I assert the PRIMARY KEY count is "1" or "0" to match the parameter. That way a broken setup fails loudly before the rest of the test runs. The existing data insertions and update checks stay the same.